Calendars read from ICS files can hold events dated in years the store cannot keep, such as a DTSTART in year 0027 or an all-day DTEND of 9999-12-31. Such events should be skipped one by one, each with a clear reason naming the year range, while the rest of the file still reads. Recurring series that start long ago, like birthdays from 1604, must still yield their occurrences inside the range.

ReadEvent already skips an event whose DTSTART is not a real date, throwing ESkipEvent, but it never checks the year. The year limits exist only as MinYear and MaxYear beside TArguments, for command-line days. I move them, together with a shared YearRangeText for "1900-2200", into the text header, which the arguments header then includes. Both argument checks then use that text, so every message names the range the same way. In ReadEvent, a small check throws ESkipEvent when DTSTART, and an all-day DTEND, falls outside the range. That skips only the one event, with a reason like "DTSTART 00270104T090000 is outside 1900-2200". The whole file does not fail.

A plain year check would wrongly drop series. A yearly birthday starting in 1604 is valid, and only its occurrences inside the window matter. So the check does not apply when the component has an RRULE or RDATE and no RECURRENCE-ID. An override with a RECURRENCE-ID is a single instance and is still checked. An RRULE UNTIL of 9999 just means "no end" and must not be checked. The test should pin down the old DTSTART and the far DTEND as skipped, with those exact reasons. It should also show that the 1604 birthday reads one occurrence in 2027, and that an event with a far UNTIL still reads.